The screenshot tool no longer builds against the reworked dialog framework. Dialogs and controls are now framework objects rather than Qt widgets, and their text members are framework strings, but the tool still treats them as widgets and QStrings. Every place where it waits for a window, clicks or types into a control, finds the open modal tool dialog, closes it, or saves an image breaks. It should build again and run the same walk-through: the console, the write-multiple dialog and the batch generator. It should write the same screenshots, because the documentation images depend on it.

Right now the tool assumes a CDialog is a QDialog. It passes `&dlg` and `&console` to QTest::qWaitForWindowExposed, hands the dialog itself to Save, and reaches each control through `GetDlgItem(id)->GetWidget()`. In WithToolDialog it finds the tool dialog by running dynamic_cast<D*> straight on QApplication::activeModalWidget() and closes it with `dlg->reject()`. It also checks results with `isEmpty()` on m_strWriteReply, m_strReadReply, m_strRecvData and m_strOutput, which only works while those are QStrings.

All of that breaks because CDialog now owns its window through a DialogImpl whose `window` is a DialogWindow, a QDialog that reports back to its owner. CWnd no longer exposes its widget directly, and CString has become a framework type with an MFC-style IsEmpty. The Qt-facing side now lives in the native accessors: NativeDialog(dlg) gives the QDialog, NativeWidget(wnd) gives a control's widget, and DialogOf(widget) goes from a DialogWindow back to its CDialog. The bench driver already uses NativeWidget through the same include. So I include framework/qt/Native.h and route every Qt call through these accessors.

The test helpers have a Window(dlg) wrapper that returns a QDialog&, and I could borrow it. But that header belongs to the test support code and also pulls in gtest-oriented operator== and PrintTo overloads. A standalone screenshot tool should not depend on it, so I call NativeDialog directly and dereference it where Save wants a widget reference.

The modal lookup needs care. activeModalWidget() returns the DialogWindow, not the CDialog, so a dynamic_cast<D*> on it would always fail and the poll would spin until it gave up. DialogOf maps the window back to its owner. It returns nullptr for any other widget, such as a message box or no modal at all, and a dynamic_cast of nullptr is still nullptr, so the existing `!dlg` early return covers those cases. Closing goes through the native window's reject(). DialogWindow::reject forwards to the impl's OnCancel, so the dialog's own cancel handling still runs. I still need to check that OnCancel really hides the window, so that the modal loop started by the button click ends and Click returns.

The control helpers keep their old assumption that GetDlgItem(id) is non-null. Before, the code dereferenced it with `->`, and now it dereferences it to pass to NativeWidget, so a wrong id fails just as hard as before. In Type, the combo check still applies to the widget that comes back, and so does the switch to its lineEdit. The CString members switch to IsEmpty(), and Expect's messages stay as they are.

To verify, I run the tool into an empty directory and check that console.png, write-multiple.png and batch.png are all written. All of Expect's steps must pass, especially "the write-multiple dialog" and "the batch generator", since those show that DialogOf finds each tool dialog. The run must end without hanging, which shows that rejecting through the native window still closes the modal. Console mode should also still save its single image and return 0.